The main window's actions and buttons fall out of step when the camera component changes state by itself. A stream or recording fails, a file ends, or a device is added or removed, and the buttons keep the old enabled state until something else refreshes them. They should follow these changes straight away.

Today TMainForm::ConnectVideoHandlers wires only the camera's RecordingFailed and PlayerExitRequested to the main form. It also wires the media buttons' clicks. Nothing tells the form when the camera component's graph changes on its own, so RequestActionUpdate only runs when something else calls it, such as a user action or a picture from the camera's still button. The camera component now emits GraphStateChanged after its own handlers have run. Its sources are StreamFailed, RecordingFailed, EndOfFile, device arrival and removal, and its first four menu items. By the time the form hears it, the state it reads is already current. So the form needs just one more connection, from GraphStateChanged to RequestActionUpdate.

I could connect each engine signal to the form directly. That would put the form in a race with the component's own handlers over which runs first, and it would copy the list of sources into the form. RequestActionUpdate may be called several times per event, for example once through RecordingFailed and once through GraphStateChanged. That is probably harmless if it only requests an update. A test should pin down that ending a file or removing a device disables the play and record actions without any other input.